The Mach-O, ELF and PE fixture test files each carry their own copy of the same file-reading helper. They also each define an identical fixture that creates and cleans up a temporary directory, and the PE tests keep a file-writing helper too. These duplicates can drift apart and make new format tests tedious to write. The suite should share one implementation across all three.

Today the Mach-O test file defines its own readFile, which slurps a file through an ifstream into a byte vector. Its MachoContainer fixture runs mkdtemp under TMPDIR, falling back to /tmp, with a "macho_test.XXXXXX" pattern. It removes the directory with fs::remove_all in TearDown and exposes path(name) for file names inside it. The ELF and PE files repeat this almost word for word, with only the prefix changed. So I want one shared test header that provides readFile, writeFile and a temp-directory base fixture called TempDirTest. Each per-format fixture then becomes an empty subclass, so the existing TEST_F bodies calling path() keep compiling without edits.

I am keeping fixturePath local, since each format points at its own fixture directory. Once the local fixture is gone, the fs alias here is unused, so I drop it. I still need to check whether the remaining code in this file uses std::filesystem or the fstream headers directly before trimming includes. The directory prefix will no longer carry the format name. That should be harmless because mkdtemp names are unique anyway. The shared fixture must keep the empty-TMPDIR fallback and keep failing SetUp when mkdtemp fails. The existing container round-trip tests already exercise the shared helpers, so passing them confirms behaviour is unchanged.